The load benchmark's report no longer describes what the window goes through at startup. Backgrounds are decoded away from the main thread, so the window's real order is pictures, then samples, and it is ready only once the last backgrounds arrive. The per-phase CPU numbers mix in work from other threads, and the progress lines after backgrounds and dice add noise. I want one summary line: total wall time, CPU of all threads, how long pictures and samples took, how long was spent waiting for the remaining backgrounds, and the counts. The "load again" figure should also cover the full decoding work.

Right now the program restarts a QElapsedTimer after LoadFixedPictures and measures pictures and sounds as two separate spans. It also takes CpuMs(CLOCK_PROCESS_CPUTIME_ID) differences around each phase and prints extra lines after LoadBackgrounds and LoadDiceImages. That accounting assumes everything runs on the calling thread. Once background decoding moves to other threads, LoadBackgrounds can return before the work is done. The pictures number then shrinks and the sounds number grabs CPU burned by decoder threads, since process CPU time counts every thread. The background count read at the end may also come before decoding has finished.

So I stop splitting CPU by phase and report a single process-CPU figure from one starting value, which I make const, labelled as CPU of all threads. The wall clock runs without restarts. pictures is clock.elapsed() after LoadFixedPictures, and sounds is the elapsed time minus pictures after LoadSounds. I read load.Designs.Backgrounds().Count() into a local before printing. That access is probably where the caller waits for the decoded backgrounds, so it has to happen before the final elapsed reading. The remainder, elapsed minus pictures minus sounds, then shows the wait for the last backgrounds. For the "load again" block I touch again.Backgrounds() before reading CPU, so its figure also covers the decoding that would otherwise still be running elsewhere. I should confirm that Backgrounds() really blocks until decoding finishes. If it does not, both measurements are wrong.

One wrinkle is that clock.elapsed() is called more than once inside the printf argument list, and argument evaluation order is unspecified. The total and the remainder can therefore differ by a millisecond or so. That is acceptable for a rough benchmark line, but I should not expect the parts to add up exactly. Count() now goes into an int without the old static_cast, so I should check that this does not cause a narrowing warning.

To check the result, the single "load:" line should appear with the phases in the stated order. The remainder should be non-negative, and the background count should match the number of files actually decoded. The "load again" CPU should stay well below the first load's CPU, because its pictures already exist.